zelvo-exec accepts --png ARQUIVO, but today it only prints "--png ainda não está disponível nesta versão" and exits with a usage error. Anyone checking a program's graphical result from a script or test suite has no way to see what the execution window looks like without opening the GUI. I want --png ARQUIVO to run the program headless as usual and then write an image of the execution window as the run left it: the text screen, the front graphics area, and the boxes and buttons. A plain run without --png should start as fast as it does now. A missing file name, or a failure to write the image, should be reported with a usage error.

Right now the option loop in main recognises --png only to refuse it. The help text already lists it as "ainda não disponível", and the interpreter is built directly on a zelvo::plataforma::SuperficiesMemoria. Those in-memory surfaces hold the text screen, which `mostra` prints at the end, but nothing renders them. So there is no pixel image to save. To draw what the real window shows, I need the real drawing code, and that means Qt.

I don't want every run to pay the cost of starting Qt, because most uses are plain text runs. So I'll create a `zelvo::ImagemJanela` (declared in imagem_janela.h) only when a png path was given, and hold it in a unique_ptr. When it exists, it supplies the Superficies the interpreter draws on, built from `superficies.tela`. The in-memory text screen stays shared, so `mostra(superficies.tela, hospedeiro)` still prints the text at the end. Otherwise I pass `Superficies(superficies)` just as before. The alternative was rendering the memory surfaces into a picture after the run. That would duplicate the window's drawing logic and could drift from what zelvo actually shows. Reusing the execution-surface code keeps the picture faithful.

Argument parsing needs a check: --png must be followed by a non-empty argument. If it is the last argument or followed by an empty string, I print "--png espera o nome do arquivo da imagem" and return saida_uso. A following argument that starts with '-' is still taken as the file name, which is acceptable. After the run, once `interpretador_ativo` is cleared and the text is shown, I call `grava(png)`. If that fails, I report the path and return saida_uso in place of the program's own status. The image is written whether the run ended normally, hit the timeout, or ran out of input, so the picture reflects the state the run reached. The help text changes to describe what the image contains.

Because the picture now has to match the window, the drawing surface code also needs tightening. Column widths come from QFontMetricsF instead of integer metrics, and the ascent becomes a double, so long texts end at the column where the next one starts. Text positions are rounded rather than floored, while still landing on whole pixels so that redrawing erases exactly. There is a separate fix in JanelaExecucao::eventFilter: mouse moves over the start label and images are now consumed, so the window's own handler doesn't switch the highlighted picture back.

Tests should run a small program with --png and compare the output against a reference image: text placed at known columns, a graphic drawn on the front area, and a button. They should check that omitting the file name fails with exit code 2-style saida_uso and the new message, that an unwritable path fails after the text output is printed, and that a run without --png behaves exactly as before, including the timeout exit code.